When the sensor interface repairs a batch (extended feature bit 8 or 16), the client should copy it again from its first row, so the rows it shows match the repaired data. Copying a large batch should also not keep the display waiting on the batch lock for long. The link needs to be able to install the batch handler, and a test needs to be able to drive it.

In the header today, onBatchDelivered is private, next to openSensor and the thread functions. The batch thread copies frames into the batch rows, and its real body lives in the source file. The new BatchWindow::insideOf gives the range of points inside the region of interest, lo..hi, with hi below lo when none lie inside. That lets the copy work on one contiguous slice per frame instead of testing each point with contains. I factor the copy into copyBatchRows. It takes the window, width, size, the count got, nextRow, and the height, intensity, aux, encoder and stamp vectors, and returns the rows copied. Rows are filled in small chunks outside batchMutex into stagedHeights_ and stagedIntensity_ and then swapped in under the lock. A painter then waits for a few swaps at most, not a whole batch. Recycling the staged storage avoids allocating on every pass. I keep staging per object rather than per call for that reason.

onBatchDelivered becomes public with a comment. It runs on the interface's thread when a finished batch is handed over, and a repaired batch resets the row count. copyBatchRows has to notice that reset and stop, so the next pass starts again at row 0. Edge cases are a window wholly outside the profile, and registers that cannot be read (first beyond INT32_MAX). Tests should pin down that insideOf agrees with contains for every point, and that a repaired batch is copied again from its first row.